When a batch run without --overwrite finds a PDF whose form now fails, it always reports that PDF as "from an earlier run", even when this program never made that file from that form. The user is told to use --overwrite to remove it, but --overwrite would not remove it. A file that is not ours should be named as not made by us. The help text should say that only a PDF of ours is named as left from an earlier run.

In StalePdf, once the target is found to be a regular file and not a link, the first thing checked is output.Overwrite(). Without --overwrite it returns the "is from an earlier run and was left as it was (--overwrite removes it)" note at once, so report::IsOwnPdfOfForm never runs. For a foreign file that message is wrong, because even with --overwrite the ownership check would leave the file and say "不是本程序由此表生成的 PDF，未删除". The fix is to run the ownership test first and move the Overwrite check after it. Then a file without our mark gets the "not ours" note in both modes. Our own PDF gets the "earlier run" note without --overwrite and is removed with it. Reading the mark costs one extra file read in the non-overwrite case. That is acceptable, since it happens only for forms that fail.

The batch help sentence should say "such a PDF of ours". The existing batch test where bad.pdf is not ours now expects the Chinese "not ours" line. A new test should pin down that, without --overwrite, our own PDF of a now-failing form is named as from an earlier run and is still present.